Some form handlers run outside the normal control-event path: work deferred to the next event-loop turn after a mouse release (the e-mail kind check boxes and list rows here, plus similar spots in other forms), and at least one handler tied straight to a Qt signal. If one of these hits a runtime error, it is probably not reported the way errors in ordinary event handlers are, and it may bring the application down. These handlers should fail the same way every other handler does.

In BuildEmailPanel the MouseUp connections on chkEmailKid, chkEMailParent and lstEmail do no work themselves beyond lstEmail working out the clicked row. They post a lambda with QTimer::singleShot(0, this, ...), so EmailList or lstEmail_MouseUp runs only after the check box or row has taken its new value. The outer MouseUp arrives through the vb event path, which probably catches and reports runtime errors. The posted lambda does not. It runs later from the Qt event loop, where a raised error has nothing to catch it. Dropping the deferral is not an option, because the handler has to see the new value.

So I'll keep the deferral and wrap each posted lambda in vb::Guarded from platform/application.h. I assume it gives the body the same error handling an ordinary event gets; that is worth confirming. The row is still captured by value. This file and the other frmCLEdit file need the include. The same fix goes into frmKidNotes, frmMarkSet, frmLoadClass and the direct clicked connection in frmEVA, and any other bare singleShot callbacks still need a look. A test should raise an error inside a deferred handler and check two things: the error is reported as usual, and the app keeps running.